The hover hint on a scenario row explains its duration estimate from the configuration's mode: setup time plus averaging time, or the timer norms. A non-master row, however, always measures for at least as long as a run needs to snapshot its first results. When a row's averaging time or norms are shorter than that, the hint lists only the short figures, so the estimate looks wrong. The hint should also say that the row lasts at least that minimum before the first results, whenever the minimum applies.

DurationHint builds the explanation per ModeClass. Case 255, precision analysis, ends with HintSeconds(row.AveragingTime). The counting case ends with the SIN, МЧС and ШУМ timer norms. Cases 1 and 2, the frequency masters, have no floor, so they stay as they are. The floor itself is a header constant, ScenarioMinMeasureSeconds, set to AutoProtocolMinSeconds, and its comment says it applies only to rows that are not masters. The hint never mentions this floor. A row with Tуср = 0 therefore reads as if it costs only the setup time.

I'll add a small helper in the anonymous namespace, MinimumNote(measured). It returns an extra line "не менее N,с (clock) до первых результатов", using HintSeconds for the formatting, but only when measured < ScenarioMinMeasureSeconds. Otherwise it returns an empty string, so today's text is unchanged when the floor does not apply. The comparison is strict, so a row exactly at the floor gets no note. A NaN value fails the comparison, so it gets no note either. For precision the measured time is AveragingTime. For the counting case I take the largest of AveragingTime and the three norms. std::max over an initializer list needs <algorithm> and a single type, so every field is cast to double. I still need to check that this max is the same quantity the estimate floors for this mode; otherwise the hint and the figure would disagree.

The tests should pin down three things. A precision row with AveragingTime 0 ends with "Tуср = 0,с (00:00:00)" followed by the note giving 5 s (00:00:05). A counting row whose largest norm is 4.5 s also ends with the note. The existing 90 s and 3725 s cases keep their exact text.